The language server ignores the project configuration and the suppression directives written in a document. As a result, the editor shows findings that the command-line checker would hide for the same file. Editor diagnostics should honour the project file and in-document directives, just as the command line does. The code-action menu should also offer a quick way to ignore a finding. Without this, users see false alarms in the editor that the checker itself would not report.

Today `server::publish` passes the raw `reports` from the checker straight into `describe`. Nothing filters or marks them according to the project file or the directives in the text. The editor therefore disagrees with the command-line path, which probably applies suppressions through the suppression and project-config code. I plan to keep this state in a single `adoption_` member on the server. It will own the loaded project file and the directives parsed from each document. `publish` will then hand it the uri, the text and the reports, and describe whatever comes back. When the project file cannot be read or parsed, I don't want to fail the publish. I will log the message at level 1 and still send diagnostics.

In `code_action`, after the existing repair actions, I will append "ignore" actions produced by the same object. Their edits must respect the negotiated encoding `enc_`. When the client supports `document_changes_`, they should carry the document version; otherwise they get no version. Tests should pin down three things. A directive in the text hides the matching diagnostic. A broken project file is logged and the document is still published. Ignore actions use versioned edits only when document changes are on. Whether per-document directive state is dropped on close still needs a look.